When a trial-mating chart is printed, previewed or exported to PDF, the certificate's Notes item is filled from a dog's print notes. The planned puppy at the root has no record and no notes of its own. For a trial mating, the Notes item should be left empty.

Print, PrintPreview and ExportPdf in QtCertificatePrinting each call TakePrintNotes(store_, state_.settings) before drawing. That function copies the root dog's trimmed print notes into the Notes print item. It only sees the record store and the settings. It cannot tell whether the chart on screen is a trial mating, where position 1 is a planned puppy rather than a stored dog. Whatever it finds would end up on that puppy's certificate.

I'm adding an overload that also takes the ChartModel. When chart.IsTrialMating() is true, it clears settings.PrintItem[kPrintNotes].Text and returns; otherwise it falls through to the existing function. Each of the three print paths will pass model_. Keeping the decision in one overload stops the three callers from drifting apart, and the old two-argument form stays available. Clearing the text, rather than leaving it as it was, matters: notes from a previously printed dog must not carry over onto the trial certificate.

A test should check three things. A trial-mating model leaves the Notes text empty even when it was set before. A normal chart still gets the root dog's trimmed notes. All three entry points go through the new overload.